When an automated run stalls because the window has lost the focus, the run fails with "the engine's clock stands still: is audio running?". That sends people off to chase an audio problem that does not exist. The failure should instead say that the window lost focus and the instrument is paused.

Today the runner fails with status 1 when the engine's clock has not moved past the wait target for more than kStallSeconds of wall time. It always gives the audio message. But a window that loses the focus pauses the instrument, and with it the engine's clock. In that case the stall is real, and the message blames the wrong thing. The runner cannot tell the two cases apart on its own, so the target has to report it. I give FluvaneAutomationTarget a virtual pausedWithoutFocus() that defaults to false, so existing targets keep the old message. The real host answers it from whether the app is active. The runner still fails in the same way. Only the reason chosen at the moment of the stall changes.

In this test file the fake Target gains a paused flag and reports it. The existing stall test then goes on to build a second runner on "wait 1" with paused set. The first step returns nothing, because no time has passed yet. After 10.5 s of wall time the step returns 1, and the first message must be the focus text. That pins down the new wording and also shows that the stall threshold is unchanged.